Export to CSV, e-mail sending, report printing and the export-csv command each read the `pclocal` environment variable on their own to find the workstation number. That number picks file names such as fd3, fd3.csv and e-mail3.txt. Because of this, the tests have to change process-wide environment state around every call. Nothing in a function's signature shows that it depends on the workstation. I want each of these operations to receive the workstation number from its caller, with an empty number meaning "no workstation". The output names must stay as they are today.

Today `ConvertiXLS`, `InviaEMail`, `StampaReport` and `EseguiEsportaCsv` take a folder and their other inputs, but not the workstation. Each one, probably through a shared helper, looks up `pclocal` in the environment to build names like "fd" plus the number, "fd" plus the number plus ".csv", or "e-mail" plus the number plus ".txt". The tests show the cost. The export and e-mail suites wrap almost every case in `PcLocaleTemporaneo`, and the printing tests call `::setenv` and `::unsetenv` directly, sometimes only at the end of a test. A failing assertion can leave the variable set for the next test.

The cause is that the environment is read deep inside the work instead of once at the edge. I will give each of these functions an explicit workstation string. For the export, it comes after the folder. For `StampaReport`, it sits between the folder and the printer choice. For `EseguiEsportaCsv`, it is the last argument. The caller then decides where the number comes from. I considered keeping the environment read and only making the test helper safer, but that still leaves hidden global input and keeps the tests serial. I also considered an optional string to mirror the old unset state. A plain string where empty means absent is simpler, and it produces the same names, because "fd" plus "" is "fd" and "e-mail" plus "" plus ".txt" is "e-mail.txt".

The main edge case is validation. The command tests have a case where a value of "7 " (with a trailing space) returns exit 2 and mentions `pclocal`. Once the command receives the number as a parameter, it no longer reads the variable, so that check cannot live there anymore. I will drop the case from these tests. I still need to make sure the code that reads `pclocal` at program start rejects a malformed value with the same kind of message, so the check does not simply disappear. I also need to look at whether an empty but set variable was treated differently from an unset one before. The new form cannot tell those two apart.

Beyond these tests, every production caller of the four functions has to pass the number. That most likely means reading the environment once in the command dispatch and threading the value down. `PcLocaleTemporaneo` loses its users in these suites. Other places may still use it, so I should check before deleting it. The command tests also stop including `preview/Ambiente.h` and take `CartellaLavoro` from the support header. While I am changing the print tests, the fake factory can also record the job name, so the driver-mode test can check that the job is named after the report ("FD").

In this file, the tests should pin down that the number alone decides the names. "3" reads FD3 and writes fd3.csv. An empty number reads "fd" and writes fd.csv unchanged. An absolute input path still writes to fd5.csv in the working folder when given "5". A missing report or a missing folder still throws. Refused settings and a folder named like the report still keep the earlier CSV. None of these cases should touch the environment anymore.

For e-mail, one loop over "", "3" and "12" should give e-mail.txt, e-mail3.txt and e-mail12.txt. A second call with "1" should replace the file. The missing-sender test still changes `PATH`, which is a separate matter I leave as it is.